The overview lists every line on one page. With a long history this page gets large and hard to move through. I want it split into pages of a fixed size, with "前へ" and "次へ" links to the pages before and after. Those links must keep the current sort, rise threshold and search text. The "件" count should still give the total number of lines, not the count on the current page. Pages may be kept between requests for speed, but a newly added data set must show up on the very next request.

Right now OverviewPage takes the base path, the ranked rows and an OverviewView made of order, rise and text, and it writes a table row for every entry. OverviewView has no position field, and the request parser reads only sort, rise and q. OverviewCache::rows gets the history's revision from the store on each call and reads the lines again when that revision changes or the lines are older than freshFor. The site is going to keep whole pages between requests, so it needs a revision per request too. I think the site should read the revision once and pass it to the cache, so the kept page and the cached lines are keyed the same way. The other choice is to keep the lookup inside the cache, but then the store is asked twice and the two answers can differ. So rows will take the revision as a parameter, and its callers, the existing cache test among them, will fetch the revision first.

For paging I will add an offset to OverviewView and give OverviewPage a page size from the caller. The site passes WebSite::kPageSize, which keeps the page function easy to test with small sizes. The parser reads "offset" as an integer. It probably needs a lower bound of 0, and it returns nullopt when the value is bad, just as it does for a bad sort. Ranking still runs over all rows before the slice is taken, so pages follow the chosen order.

The edges need care. The previous link appears whenever offset is above zero and clamps to zero instead of going negative. The next link appears only while offset plus page size is below the total. An offset past the end gives an empty table with only a previous link. The count line keeps using rows.size(). viewQuery adds "&offset=" only when the offset is positive, so the header sort links and the first page keep their current URLs. The page link goes through Html, so ampersands come out as &amp;, while the search text is still URL-encoded.

The test should build five rows with a page size of 2 and check offsets 0, 2, 4 and 9. For each it should check which tags appear, whether each link is present, and that "5 件" is always shown. A second check should pin the exact escaped href of the next link when there is a base path, a rise sort, a fractional rise and a search text containing "&".